Today a queued I/Q recording, the network relay and the SDR window can all drive the single I/Q decoder at once, and their streams get mixed. Only one source should decode at a time. Queued recordings should wait and say why, and a live Run or relay Start should be refused with a message naming the source that holds the decoder.

The session object owns the station table, the unid list, the summary and the signal-time source. Nothing in it records who is using the decoder, so each source starts the library on its own. The session is the one object that the recording queue, the network window and the SDR window all reach. That makes it the right owner, rather than letting each window check the others directly. So I give the session a member IqDecoderHolder, declared after m_stations, and a non-const iqDecoder() accessor. The recording queue's const waitingForDecoder() calls iqDecoder() on m_session, so I need to check how the queue holds the session. A const reference would need a const overload of the accessor.

The other sources get a pointer to the holder: SdrDxRelay through setDecoderHolder, and SdrController through setDecoderHolder with the prompts. The recording queue acquires the holder before it feeds a file. If that fails, the file goes back to the head of the queue. The queue releases the holder when the feed ends, and it also releases it on any tick where the feed is not running, to cover a feed that ended some other way. Tests should pin down several cases. A relay Start while a recording holds the decoder is refused, with the holder's name. Queued files show the waiting text and start on the first tick after the live run releases the decoder. A restart sequence keeps the decoder across its Stop and Run.